When one row of a list under a table is moved up past a few others, and a cell insert has shifted the list, the comparison reports the rows it passed as the moved block instead of the single row. It should report the one row that actually moved, so the readings match what the user did.

`fewest_moved_blocks` looks for the same pairs with as few moved blocks as they allow. It returns false whenever that reading moves no fewer blocks than the current one. In this case, moving the one row and moving the three rows it passed are each a single block. The count ties, the rewrite is refused, and the three-row reading stays. The measure that separates the two readings is how many rows the moved blocks hold, and only on a tie in block count.

I don't want to change the rule for every caller, because some may rely on strict improvement. So I'll add an `or_fewer_rows` flag that defaults to false. With the flag set, the function also accepts an equal block count when the new reading holds fewer rows. A tie in both blocks and rows is still refused. Existing callers keep their behaviour. The caller that handles this situation still needs a look, so I can pass true there, and the header comment should describe the new condition.

For testing, I'll make `ids_over_list` take the number of rows and table rows, defaulting to 60 and 20 so the existing cases don't change. Then I'll add a case with 15 ids over a table of 3: a cell is inserted shifting down, "9001" is typed into it, and row 7 is moved up to 3. The expected result is "MovedRows 6+1>3" and "RowAdded 4".